The test helper that collects a group's depth labels only finds labels written to the left or right of the boxes, level with a given y. Some drawings put the depth just above the value box, over the boxes. Those labels are missed, so such layouts cannot be checked. The helper should pick those up too.

Today `depthsBeside` walks the drawn texts and keeps a "N m" value only when the text's extent sits just left or just right of the boxes, within the `within` distance, and its vertical centre is within 0.03 Upi of y. A label placed above the value box overlaps the boxes horizontally, so neither `left` nor `right` is true and the label is dropped. I'll give the vertical test its own name, `level`, and add a second accepted position, `over`. Here the text overlaps the boxes horizontally and its bottom sits at the box top, allowing 1 unit of overlap and up to 0.03 Upi of clearance above it. I take the box top as y − 0.06 Upi, which assumes the value box is centred on y with that half-height. That value probably needs checking against the real box size. The depth regex match stays as it is, and the comment gets updated.

One edge case is a label sitting over the boxes but higher up, perhaps belonging to a group stacked above. The tight bottom window should exclude it. Tests should assert that a depth drawn just above the value box is found. They should also confirm that one a bit higher, or not overlapping the boxes horizontally, is not found. The existing side-label cases should keep passing.